The light account selection list forgets the columns the clerk has moved or widened. Every time it opens, the columns are back in their default order and widths. When the "keep grid layouts" setting is on, the list should save its column layout on close and show it again the next time it lists accounts, as other forms already do. When the setting is off, it should keep nothing.

Today `listeyiAc` sets the statement on `TableBr`, opens it and calls `KolonlariAyarla` on `cxGrid`. Nothing on that path saves or restores the header, and the dialog has no close hook. The restore can only happen after the model has columns, so I put it right after `KolonlariAyarla`. It is guarded by `IzgaraAyarSakla()` and runs only on the first listing, tracked by a new `m_duzenOkundu` member, so later searches don't reapply it. I pass `RestoreFlags` that skip the sort order, because the list's ordering should stay the one its search chose. It reads from "cari.ini", probably the same file the other account forms use.

Saving goes into an override of `done`, so Close, accept and reject all pass through it. It saves only if the list has been listed at least once. That way a dialog closed before any listing doesn't overwrite the stored layout with an empty header. The declarations go in the header, and the settings includes go at the top of the source file. A test should open the list twice with the switch on and check that a moved column and a widened one carry over. With the switch off, neither should carry over.